When a document's text is set and it is neither valid rich XML nor obviously HTML, the choice between importing it as HTML and keeping it as literal text is sometimes wrong. Text such as "a < b & c" should stay literal, while real HTML should be rendered as HTML.

Right now SetXMLToRE tries LoadXml first. If that fails, it asks IsHtmlText whether the text is HTML and sends it to LoadHtmlToRE. A pre-check like that probably cannot tell markup-looking plain text apart from real HTML. When the text replaces the whole view and contains '<' or '&', I want the HTML importer itself to decide. I import once, read the view back with GetControlText, and compare the result with the source after CollapseBlanks. If they differ, the markup meant something, so I keep that import. If they match, the text was plain. In that case I restore the style sheet I saved before the import, because the importer may have changed it, and add the text with AddPlainText. Blank text and the non-replace path still go the old way.

Importing only once matters because fetchPictures and requestPicture could trigger fetches. Fetched pictures cannot change the decision, because a picture tag never appears in imported plain text. Tests should cover several cases. Literal "x < y & z" should stay intact, with styles unchanged. Real HTML that IsHtmlText misses should render as HTML. Whitespace-only differences should still count as plain text.